The header-file index keeps the whole file in memory, plus one offset for every line. A header file grows with the frames of a run, so over a long run this memory grows without bound. That can exhaust memory, and then the index fails to load. I want the index's memory to stay small however long the run gets. It must still give exactly the same line contents, line offsets and terminator positions as today, without losing the linear-time reading. Files beyond the configured maximum header size should be refused. A stream without a descriptor should keep working.

Today `HeaderIndex::Load` reads the whole file into `content_`. It records a start offset for every line in `lineStart_`, plus one for the end of the file, and lists the terminator line numbers in `terminators_`. `CopyLine` then copies from the string in memory and cannot fail. `LineCount` is derived from the size of `lineStart_`. All of this scales with the file, and the file scales with the frames of a run, so memory grows with the run. The index was built so that the repeated readers jump over lines instead of rescanning them. It solved the quadratic time, but not the memory.

Dropping `content_` and keeping `lineStart_` is not enough, because one 64-bit offset per line still grows with the run. My plan is to keep the file on disk. I keep an offset only at a checkpoint line every fixed number of lines. I also keep every terminator with both its line number and offset, because there are few of them and `NextTerminator` must stay exact. A line inside a stretch is found by walking forward from its checkpoint. The walk uses the same line-splitting rule as the readers: a line ends after its line feed, after 127 characters, or at the end of the file. If the split differed, line numbers would drift from what the readers see.

Reading happens through a small set of fixed-size windows aligned to a step, so every line of a step fits in one window. The least recently used window is replaced. A frame's readers visit a few dozen places, and each lands one line further on than in the frame before. For that pattern I remember the last line found in each stretch, and the next lookup walks on from there instead of from the checkpoint. The caches are mutable, since lookups stay const. A stream without a descriptor cannot be reread, so it is still read whole into `content_`, and it still fails past `kDldMaxHeaderFileBytes`.

Reading lazily has consequences elsewhere. `CopyLine` can now fail if the file shrinks or a read errors, so it becomes `[[nodiscard]] bool`, and every caller needs a look so it treats false as a read error. The index is reused for a later stream of the same file, while the descriptor it read from may be gone. So it needs an `Attach` that switches to the new stream's descriptor, and the code that reuses the index must call it. Terminator detection can also skip the number parse unless the first character after white space is a minus sign.

Tests should check that every line's offset and content, and every `NextTerminator` result, match a naive full read of the same file. The file should span many windows and checkpoints, with lines crossing window boundaries. It should include lines longer than 127 characters and a last line without a line feed. Terminators should appear with leading white space, and lines starting with a minus but not equal to -1 should be included. Tests should also cover a stream without a descriptor, a file over the size limit, and a file truncated after indexing, where `CopyLine` must return false. Finally, they should cover reuse with a second stream through `Attach`.